The dark navy used for text on the light panels (RGB 7, 53, 77) is defined separately in several widgets: drill status, balloon tips, shortcut sheet key caps, phase tabs, drill popup and step fields. Each copy carries its own name. Consolidate it into one shared definition so a later palette change only happens in one place and the copies cannot drift apart.

Today DrillStatus keeps a file-local kTextColour of (7, 53, 77) in its anonymous namespace and sets it as the pen before drawing m_text centred in textRoom. The same value sits under other names elsewhere: kTextColour in BalTipLable, kCapText written as hex 0x07, 0x35, 0x4d in ShortcutSheet, kOtherCaption in PhaseTabs, kCaption in DrillPopup, kValueColour in StepField. Nothing ties these together. I plan to add a small widgets/PanelColours.h that exports a single kPanelText, and have each of these files include it and use that name.

I am keeping the scope tight. Only this text colour gets shared. ShortcutSheet's cap fills and stroke, DrillPopup's body and border, and PhaseTabs' white current caption look specific to each widget, so they stay local. The header can use a plain const definition, since a namespace-scope const has internal linkage, so including it in many files does not give multiple definitions. Rendering should not change at all. At most, a check can confirm kPanelText equals QColor(7, 53, 77).